When the command-line voltage sequence runs under the over-current protection and the supply stops answering its current polls, the protection can no longer see the supply. The run does not end on that as a result of its own, and nothing tells the user why the output went off. The sequence should end with a distinct, explained outcome when the supply goes silent. It should behave like the server's program runner, so both paths protect the hardware the same way. A step that keeps the same voltages should also not write to the supply again.

Today RunSequence takes a SupplyAccess and a separate TripGuard. It writes each step's voltages when the step is due and polls currents through the guard between writes. Its header says the output goes on with the first step and is left as it is at the end, whatever the end. That no longer holds. The server scheduler now hands programs to a controller that ends them for ProgramEnd::SupplySilent when polls go unanswered. On the server side a trip or silent supply switches the output off, and the CLI should match. The other verbs are moving from TripGuard to ControlledSupply, which switches on, polls, throws the trip and exposes Supply(). I'll pass one ControlledSupply& in place of the supply/guard pair, so the sequence goes through the same controller.

SequenceEnd gets a SupplySilent value. The comment on SequenceResult::problem must list it among the ends that carry a one-line explanation. The header comment must say that a step keeping the voltages writes nothing. It must also say the output stays as it is unless a trip or a silent supply switched it off. The include swaps trip_guard.h for controlled_supply.h. Whatever maps SequenceEnd to an exit status and message in the verbs probably needs a case for SupplySilent, and that still needs a look. So do the callers that built a TripGuard for the sequence.

Tests should cover three things. First, a supply whose polls stop answering under protection ends the run with SupplySilent, a non-empty problem and the output switched off. Second, consecutive steps with equal codes produce only one write. Third, a trip still ends the run as before. The existing TripGuard tests move over to ControlledSupply.